Calls into the till store's database backend can hang indefinitely when the server is slow or unreachable, and a till freezes with them. This covers reading the journal history, pruning it, and connecting. Every library call, connecting included, should give up after a bounded wait and report a communication error. The point is that a till is never stuck for longer than that. The tool's long statements, such as a bulk import's commit, must not be cut off.

Today `history` sends its query with `PQsendQueryParams`, switches to single-row mode and then loops on `PQgetResult`. `prune` starts by calling `ensure_ready`. Neither call knows about time. Elsewhere, connecting and the format check run through blocking libpq calls, and a dead server leaves the call waiting on the socket. I am giving each call a deadline that it starts at its entry point. `start_call(connection, false)` goes first in `history` and `prune`, and the same goes into `append`, `remove`, `update` and `for_each`. Opening a store uses `start_call(connection, true)`, which probably marks the tool's own path. After that, sending and fetching rows go through `send_for_rows` and `next_result`, which wait within `connection->deadline`.

A wrapper can drop the connection when the wait runs out, so `connection->pg` may be null by the time I build the message. The error text therefore falls back to `connection->error` rather than calling `PQerrorMessage` on a null handle. The existing check, `connection_lost(connection) ? TL_COMM_ERROR : TL_DISK_READ_ERROR`, still decides the status, and I still need to confirm that it treats a dropped, null connection as lost. The drain loop stays as it is, ending when `next_result` returns null.

A test should stall the server past `call_deadline_ms` during `history` and expect TL_COMM_ERROR with a readable reason.